Starting a program detached currently leaves a background thread inside this process for every program started, and that thread sits waiting until the started program exits. Programs can run far longer than we do, so these threads pile up and the started programs stay our children the whole time. Starting a program should leave nothing behind: no thread and no child for this process to reap. Everything else must stay as it is. A path that cannot be executed must still return false. The started program must still get its own session with no signals blocked.

Today StartDetached sets up posix_spawn attributes that give the new program its own session (POSIX_SPAWN_SETSID) and an empty signal mask (POSIX_SPAWN_SETSIGMASK). It spawns the program directly as our child and relies on posix_spawn returning nonzero when the exec fails. Because the program is our child, something has to collect its exit status. So the function detaches a std::thread that loops on waitpid for that pid, retrying on EINTR. That thread lives exactly as long as the started program, which can be indefinitely.

The root cause is that the program is our direct child. Any scheme that keeps it as our child needs a waiter somewhere, whether a thread or a SIGCHLD handler, and a handler would touch process-wide state. I would rather the program never be our child at all. The classic answer is a double fork. The intermediate child calls setsid, forks the grandchild and exits immediately. We reap the intermediate child right away with a blocking waitpid that returns almost at once. The grandchild is then reparented away from us, so nothing of ours waits on it.

What I lose by dropping posix_spawn is its built-in report of a failed exec, and keeping that behaviour is part of the job. I'll make a pipe with O_CLOEXEC. The grandchild tries execv. If exec succeeds, the write end closes automatically and the read end sees end-of-file. If exec fails, the grandchild writes errno into the pipe and calls _exit(127). In the parent, I close our copy of the write end before reading. Otherwise the read would never see end-of-file. A read returning 0 means success. Reading the four bytes of errno, or a read error other than EINTR, means failure. A small RAII holder closes both ends on every return path. The intermediate child reports its own fork failure through a nonzero exit status, and any exit that is not a clean zero makes us return false.

The grandchild runs after fork in a possibly multithreaded process, so it should only make async-signal-safe calls. Those are sigprocmask to clear the mask that posix_spawn used to clear, execv, write and _exit. It must not allocate. That's why the path pointer comes straight from c_str() and the argument array lives on the stack. execv uses the current environ, which matches what we passed explicitly before, so the extern declaration, spawn.h and thread includes can go. One edge case deserves a note. If waitpid on the intermediate child fails with something other than EINTR, status stays zero and we go on to read the pipe. The pipe still gives the right answer about the exec, so I accept that.

Signal dispositions should behave as before. posix_spawn was not asked to reset them, and exec itself resets caught handlers. Callers should probably be checked for any reliance on the spawned pid being our child, though the old function never returned it. Anything in the project that reaps with waitpid(-1) would also be worth a look, since it could now race for the short-lived intermediate child.

Tests should pin down several things. A nonexistent or non-executable path returns false. A real executable returns true. After the call, this process has no child left to reap: waitpid(-1, WNOHANG) should report no children once the program is running. The started program's session id differs from ours. It runs with an empty signal mask even when the caller has signals blocked. The thread count of the process should stay the same across a start.